When the system clock is set or crosses into a new day, the calendar window keeps framing the old "today". Windows sends WM_TIMECHANGE only to top-level windows, and the calendar control sits inside the calendar window, so it never learns of the change. The same holds for font, colour, setting and palette changes. The calendar should show the new today's frame straight away, without the user having to reopen it. A test should check what the screen actually shows after the time changes, not just what a fresh print of the control would show.

Today CCalendarWnd handles create, size and close, and nothing else. System broadcasts such as WM_TIMECHANGE, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_FONTCHANGE, WM_DEVMODECHANGE and WM_PALETTECHANGED reach only top-level windows. The embedded m_calendar child never sees them, so today's frame stays on the old date after the clock moves. My plan is for the window to pass each of these messages on to its calendar. One templated handler per message does this: it sends the same message with the same wParam and lParam to m_calendar, but only if the calendar window exists. It then calls SetMsgHandled(false) so that the default handling still runs. I would rather do this than add a timer or date check in the window itself. The calendar control presumably already knows how to react to these messages, and forwarding them keeps that logic in one place. Whether it really repaints at once on WM_TIMECHANGE is exactly what the test has to show.

The test has to look at the screen and not at a WM_PRINTCLIENT render. A fresh print would draw the new today even if no repaint ever happened. The Picture helper in the window tests only prints, so it needs the bFromScreen option that the calendar picture tests already have. That option copies from the client DC with BitBlt. The duplicate Picture and its kToday colour in the picture test file can then go, and that file can use the shared header instead.

The new test opens the window and first checks that 16 December is framed on screen. It then sets the fake clock to 17 December at one second past midnight and sends WM_TIMECHANGE to the top-level window. It expects 17 December to be framed on screen and no frame colour on 15 December. Because the test sends the message synchronously, the repaint must happen inside that call. While I am in this file, I will move the message pump loop from the holiday screenshot test into a small PumpFor helper, so later tests can reuse it.